Opening a disk whose extended partition holds a long chain of logical partitions should not read and keep far more than the tables occupy. Each boot record along the chain is a single sector, yet every one of them is currently copied as a whole 64 KiB piece. Since chains of thousands of partitions are now to be followed, the copying has to stay proportional to the sectors actually named, while the large table areas are still read efficiently.

Today the source copies requested areas in 64 KiB pieces, copying each piece once and remembering it in `m_copied`. That suits the first and last MiB and the GPT entry arrays. It suits a logical partition chain badly: each boot record is one sector, but it pulls in a whole 64 KiB piece. When the records are spread across the disk, a chain of thousands costs thousands of those pieces, nearly all of it bytes nobody asked for. Now that the partition code follows a chain up to one past its partition limit and only then reports it as cut, that waste is real, so I want a 4 KiB page as the unit copied and remembered.

Copying one page per read would turn each MiB area into hundreds of small reads. So I read in runs instead. A run starts at a page not yet copied and takes in following pages while they fall inside the request, stay within a 64 KiB total, and are newly inserted into `m_copied`. It ends before any page that is already copied, and that page is then skipped by the outer loop. The run's end is clamped to `size`, so a disk whose size is not a whole number of pages gets a short last page. Unreadable bytes still stay zeros.

A test should show that a chain of a thousand records still finds its NTFS volume, and that a cut chain reports where it was cut.